The program runs on either an embedded SQLite file or a SQL Server connection. The server hands out one statement's rows at a time on a connection. SQLite does not have this limit, so code that starts a second statement while an earlier query still has unread rows works in the tests and only fails against the server. The mistake should be caught under the embedded engine as well. In tests it should fail loudly. In the installed programs the statement should go through, and the violation should be recorded in the log and in the database's error log, without disturbing the open result.

At present `Database::prepare` returns a `SqlQuery` built from the `QSqlQuery`, the engine and the SQL text. Nothing records which queries still hold rows. Because SQLite allows interleaved statements, `execute`, `scalar`, `executeNative` and the transaction calls all succeed while a forward-only result is still half-read. Against the server, that same pattern is a fault, so our embedded test suite hides a whole class of bugs.

My plan is to make the connection itself track open results. Each prepared query gets an id from a counter on `Database`, and `SqlQuery` holds a reference back to its connection. When the query executes it registers itself, and when it reaches the end of its rows, finishes, or is destroyed it deregisters. Because `SqlQuery` is moved around, a moved-from object must not deregister, or it has to hand its id over cleanly. Every statement start checks for an open result other than its own; the own-id exemption lets a query be re-executed. That covers `executeNative`, `beginTransaction` and `commit`, and `execute`/`scalar` through the query path. I am choosing this over a check inside the SQL translation because only the connection knows what is still open.

The policy should be process-wide, defaulting to Throw. An installed program switches it to Report. Under Report I write the message to the file log right away, swallowing any failure there, and hold the text until no result is open. Only then do I pass it to a reporter callback. That callback will write to errorLog, which is itself a statement, so calling it earlier would trip the very check being reported. The `resultClosed` path must be noexcept because it runs from destructors. Existing callers such as the schema code that reads `pragma_table_info` in a loop need a look, because each of those loops must drain its rows before the next statement runs.

The tests should pin down several things. `execute`, `scalar` and `beginTransaction` throw while a row is pending. After `finish`, after reading to the end, and after the query (including a moved-to copy) leaves scope, the connection is usable again. Under Report the statement runs without throwing and nothing is reported until the scope closes. After that exactly one report is made, naming both statements, and the reporter's own insert succeeds.